The window program reads its command line with its own hand-written loop and its own result type, unlike the other drevanto programs. It should follow the same command-line rule and result shape as the others, so that help, version, "--name=value" and "--" behave alike everywhere.

Today ParseWindowOptions walks the arguments itself. It splits "--name=value" by hand and answers --help, -h and --version at once. It checks --http-port through a local WebPortNumber helper and passes everything else to Qt. It returns WindowOptionsResult, a struct with a WindowAction enum (Run, ShowHelp, ShowVersion, Fail), the options, a message, and the leftover `others`. A bare "--" gets no special treatment: it goes to Qt, and a --http-port after it is still taken as ours. The service, feed simulator and replay programs each have a near-identical enum and struct of their own. The service parser already uses CommandLine. So I am making WindowOptionsResult an alias for Result<Command<WindowOptions>>, and the parser will be driven by CommandLine. I am not keeping a fourth private enum.

`others` moves into WindowOptions, because it only has meaning on a run. main must check for failure first and then switch on parsed.value->action using CommandAction, and pass parsed.value->options to the program. Tests should pin down -h, "--help=x" being refused, the port bounds 0 and 65535 with their error text, "--http-port=N", and that arguments after "--" reach `others` in order.